Two problems with how saves and prints write beside their targets. Saves into one folder are meant to wait for each other, but in a folder the user may write into and not list (mode 0300) the folder cannot be opened, so two saves there run side by side and can lose the backup's bytes. Separately, a print that is killed leaves its hidden ".part" file beside the PDF for good, and later prints never tidy it up. Saves should wait for each other whatever the folder permissions allow. Left part files should go, while a running print's part file stays. The writability check should not be blocked by a probe file a stopped program left.

Today FolderLock opens the folder with O_RDONLY | O_DIRECTORY and takes flock on it. If that open fails, the save goes on with no lock at all. Opening a folder for reading needs read permission, so a 0300 folder gets no lock, and two saves of one name can meet between the backup link and the rename. I can't give up the folder lock either: a folder the user may only list cannot have a file made in it. So I take two locks, in a fixed order so that saves cannot deadlock. First the folder's own lock, where it opens. Then a lock file ".vklock" inside the folder, where one can be made. held() is true if either lock is taken.

The lock file is removed when the save finishes, so the folder is left as it was. That opens a race. A waiter may open the file, block on flock, and get the lock only after the holder has unlinked it. It then holds a lock on a file no name points to. So after locking I compare the descriptor's st_ino and st_dev with an lstat of the name, and try again if they differ, at most 100 times. The file is opened with O_NOFOLLOW and O_CREAT at 0444, then fchmod'd to 0444. Another user's umask could otherwise leave it unopenable, and only the maker can change its mode. A read-only descriptor is enough for flock.

For part files I need a way to tell a running writer's file from a dead one's. A writer's lifetime can be tied to a lock. CreatePartFile makes the file through CreateUniqueFile as before, then takes LOCK_EX and keeps it while the descriptor stays open. The file is briefly unlocked between its creation and the lock, and a cleaner in another process could remove it then. So after locking I check that the name still points to my file, and make a new one if not, again up to 100 times and then EEXIST. If flock itself fails, the file system has no locks, no cleaner can take the file, and it is used as is. RemoveUnheldPartFiles collects the matching names first, so the folder isn't changed while it is being listed. It opens each one with O_NOFOLLOW | O_NONBLOCK, requires a regular file, and takes LOCK_NB. It unlinks only after checking again that the name still points to the file it locked. IsPartFileOf matches names through the existing NameWithRandomPart / HasRandomPartForm pair, so names cut to fit are handled the same way. ForEachName has to move above these new functions.

The PDF writer must keep the lock for the whole time the part file exists. Finish currently closes the descriptor right after fsync, then reads the file, chmods it by path and renames it. A print starting in that gap would remove the file. So the close moves to after the rename and the chmod becomes fchmod on the descriptor. Discard unlinks before closing. Create cleans up other parts of the same target only after its own file is held, so its own is safe.

The probe in FileWriteRefusal is named ".vkprobe.<pid>" and made with O_EXCL. A leftover with a reused pid makes the check fail with EEXIST. I'll move it into a FolderWriteRefusal that uses CreateUniqueFile, so each name is new, and have FileWriteRefusal call it.

Tests should pin down two saves in a 0300 folder. They need to run as a user that permissions bind, so in a child that drops root. The first save is held in its first write. The second should either show as a waiting FLOCK in /proc/locks or finish normally. The backup must hold the first save's bytes, and no ".vklock" or temporary file may be left. For part files, a test should check that a held part file survives cleanup and an unheld one with the right form is removed.